When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Names that each file keeps private in an anonymous namespace collide. Two files each define a helper that returns the last component of a path. Two files each define a section-name constant called RecordSection. Some test files probably share a time constant called Noon. Every source file and test should build cleanly when grouped this way, and behaviour should stay exactly as it is today.

In this test file, the anonymous namespace holds a constant Noon, set to 1773489600, which the comment gives as 2026-03-14 12:00:00 UTC. The PholixOlderCopies test uses it to build the times in ClaimsFixture and the cases it checks against Owner. An anonymous namespace keeps a name private to its translation unit. It stops protecting the name once files are merged into one unit. If another test file probably defines its own Noon at namespace scope, the merged unit sees a redefinition. The same problem appears in the library: both the move code and the restore code define LeafOf and RecordSection privately.

I choose the fix per case. LeafOf is the same one-line body in two places, so I make it one shared function. I declare it in the header, next to DefaultExcludedFiles, with a comment saying it returns what follows the last "/". I define it once in the zelvane namespace, next to ProfileInUse, and drop both private copies. RecordSection is a different case. The two constants hold different strings, "Move" and "Restore", so they cannot be merged. I rename the restore one to RestoreSection and update every ReadString, ReadInt64, ReadBool, WriteString, WriteInt64 and WriteBool call in ReadRestoreRecord and TRestoreBeside::WriteRecord. A test time constant gains nothing from being shared, and another file's value may differ. So I give it a name tied to this file's subject, ClaimNoon, and leave the value unchanged.

The rename here has to reach every use: the first Times assignment, the x (3).pdf and y.pdf checks, all four Case entries in the a_b loop, the equal-times block, and the check after the second Fill. The values must not change, because the Case entries depend on exact offsets of +30 and +60 seconds from ClaimNoon. If any use is missed, the file fails to compile, so the compiler catches omissions. Other anonymous-namespace names in this file, and in other tests, may also collide. I still need to check for those, ideally by actually building in grouped mode.

No new test is needed, because the behaviour is meant to stay identical. The existing assertions in PholixOlderCopies should pass unchanged, and the same goes for the restore-record read and write paths and for any tests that use LeafOf. The real proof is that a grouped build of the library and the tests compiles, and that the ordinary per-file build still does.